The daemon's result codes are currently spelled two ways. The daemon header has its own RET_* enum, client code uses a parallel set of vornclient::kRet* constants, and this file also writes some codes as bare hex (0x81, 0x88, 0x82, 0x90). Every file should use a single shared set of names, so that a code cannot drift between the daemon and its clients.

In this file, kContextWords pairs each step with a raw byte: eject with 0x81, void with 0x88, feed with 0x82 and interim with 0x90. report_header compares against vornclient::kRetBlank and kRetInterim. The daemon's enum gives 0x81 as RET_CLASS_3, 0x88 as RET_RW_1A, 0x82 as RET_CLASS_5 and 0x90 as RET_BADHEADER, and those values line up with the table. So I can swap each literal for its name without changing behaviour, and replace the kRet* comparisons with RET_BLANK and RET_INTERIM. The enum is leaving the daemon class header, probably for a small shared header that both the daemon and the clients include. I still need to confirm that this file includes that header. I also need to decide whether the old vornclient::kRet* constants get removed or kept as aliases.

The other client files need the same rename: is_lost, classify, IssueJob's feed, adopt and write steps, and the stress checker's header_usable and settle. Note that kRetVerifyFailed becomes RET_VERIFY. Since no values change, a test only has to pin the numbers down. A static assertion that RET_CLASS_3 is 0x81, RET_RW_1A is 0x88, RET_CLASS_5 is 0x82 and RET_BADHEADER is 0x90 would do it. A second check should confirm that report_header still prints "blank", "interim" and "issued" for the same codes as before.